In the DraftCurve source, two statements are wrapped over two lines even though each fits on one line under the project's formatter column limit: the declaration of `ParametersNear` and an `if` that calls `Put` inside `SampledCrossings`. Formatting is wanted that matches what the formatter produces, so that its checks come out clean and later diffs stay free of whitespace noise. Behaviour must stay the same.

Right now `ParametersNear` has its parameter list broken after `double& from`, and in `SampledCrossings` the guarded `n = Put(x, y, xs, ys, n, capacity)` sits on its own line under the `if ((!near || OnSweep(t)) && other.OnSweepAt(x, y))`. Both joined lines probably fit within the configured column limit, so the formatter would collapse them. That suggests they were wrapped by hand or left behind by an earlier edit. Neighbouring files are being tidied in the same way, for example include order and shared outline helpers, so this looks like a formatting pass.

I join each statement onto one line instead of adding braces or other restructuring. Running the formatter should yield exactly that, and it keeps the change to whitespace only. Nothing about the logic moves: the sweep checks, the `Put` call and its arguments, and the `rho`/`half` bounds in `ParametersNear` stay untouched. No callers or headers need edits. A test should not change in behaviour; the existing crossing tests just need to keep passing, and the formatter check should report no diff on this file.